This test file does not match the project's formatting rules. Some lines run past the column limit, and a short lambda is spread across several lines. It should be reformatted to match the rest of the tree so that format checks pass and later diffs carry no stray whitespace churn. Behaviour must not change.

The test helper sets a 5 ms precise timer and keeps the longest gap beyond the interval in `m_longest`, so it can spot event-loop stalls. Its `connect` lambda is written over three lines, although it fits on one line after the connect arguments. In `TestStores`, the `db` initializer that awaits `AppDatabase::open` on the temporary directory's file is longer than the configured column limit. Neither problem is a logic fault. The file has simply drifted from what the project's formatter, probably clang-format, produces. I run the formatter over the whole tree instead of fixing these lines by hand, so the layout stays consistent with the other sources that get the same treatment.

The content must stay exactly the same. In particular, the order of members in `TestStores` matters: `dir` has to come before `db`, and the DAOs after it, because `db` depends on `dir` and each DAO depends on `db`. Reflowing does not reorder anything. No new test is needed. The existing tests should still pass unchanged, and a format check over this file should come back clean.